The report benchmark and the export benchmark each contain their own copy of the loop that fills a year of journal entries for the 20 persons. The copies differ only in a few parameters, so they drift apart easily and any change has to be made twice. Both benchmarks should build their journal data from one shared place. The data each of them produces must stay exactly the same.

Today the year-of-journal fixture in this file prepares an INSERT into Journal and walks every weekday from kFirstDay to kFirstDay + kDays. For each of 20 persons it writes four entries. Each starts at 70000 plus e * 25000, lasts 20000, cycles the cost centre as 1 + (d + p * 7 + e) % 30, and gets category 1 + (p + e) % 5. The export benchmark has the same loop with 11 entries, a start of 60000, a step of 10000 and a length of 8333. It also gives every sixth entry a CatId of -1 and counts the rows it writes. The shared header already provides FillReportMasterData, so the journal filler belongs next to it.

I'll add a helper there that takes a small description of the day's shape: count, first start, step, length, text template, and an uncategorised switch. It returns the row count, which the export benchmark needs. The header then has to include the encodings header for DayNoToQDate. Here I only call the helper with 4, 70000, 25000, 20000 and the same text, leaving the uncategorised switch off so categories are unchanged. A check worth keeping is that both benchmarks insert the same rows as before, including the -1 categories in export and the weekend skip.